The main window needs a typography panel that opens from a button and widens the window to make room for itself, and the button needs a keyboard shortcut like the window's other controls. The panel is closed at the next start, so the stored window width must not keep the extra room it took.

Today the constructor sets up the bottom panel's hints and the filters, then hands WindowShortcuts::Controls the quit, print, HTML, help, filter field, size and style controls. FormClose saves the restorer's size as it stands. With a typography panel that widens the window while it is open, closing the window with the panel showing would store that widened width. Because the panel starts closed, the window would come back too wide. So I set the panel up right after setUpFilters, pass m_typographyButton to the shortcut controls so it is keyed like the others, and in FormClose subtract m_typographyRoom from the stored width.

Subtracting at save time is simpler than closing the panel before saving and keeps the restorer unaware of the panel. m_typographyRoom has to be zero whenever the panel is closed, or a closed-panel close would shrink the window each time. Tests should check that the stored width matches the pre-panel width with the panel open and with it closed, and that the shortcut reaches the button.